When SQL run in execute mode leaves a transaction open, for example a BEGIN with no COMMIT, its changes are neither clearly kept nor discarded. The affected row count is still reported as if the work were done. Execute mode should roll such work back and tell the user: on success, that they need a COMMIT to keep the changes; on a failed statement, that an open transaction was rolled back. Engines without transactions should behave as before.

The session's text runner now needs to ask each connection whether a transaction was left open and, if so, roll it back. For DuckDB, Rollback currently runs ROLLBACK unconditionally, clears may_be_in_transaction_, and treats "no transaction is active" as success. Reset skips the statement entirely when may_be_in_transaction_ is false. None of this reports whether anything was actually open. I'll add a RollbackLeftOpen that returns a bool. If the flag is unset it returns false without running anything, which keeps the cheap release path. Otherwise it runs ROLLBACK and clears the flag, then reports true on success, false on the "no transaction is active" error, and fails on any other error.

DuckDB exposes no inexpensive in-transaction check of the kind SQLite's autocommit or MySQL's server status offer, so the ROLLBACK result has to be the answer. Rollback and Reset can then be built on top of RollbackLeftOpen. Reset no longer needs its own guard, because the flag check now lives inside RollbackLeftOpen. Tests should cover three cases: an unclosed BEGIN is rolled back and reported, a committed transaction keeps its rows, and a failed statement inside BEGIN reports the rollback.